Today a card reads as Complete whenever every file the proof listed is present at its recorded length and the product digest matches. If the files are rewritten after the proof with the same lengths, the card still shows Complete, though nothing has checked the new bytes. Such a card should show as Not Verified and offer Verify. A proof made before proof times were kept should show the same.

Right now a ledger entry holds the SKU, the vmid digest, the state and the list of files with their lengths, and nothing else. When CardState::read finds the card proven here, it sets Complete if nothing is missing and the digest matches. A rewrite at the same length passes that check. The card state also needs the time each file last changed, and the proof needs the time it was made. So the ledger must record that time. markProven is the one place a proof is made, so I stamp QDateTime::currentMSecsSinceEpoch there. At that point every byte has been read back, so anything that changes a file later was not proven. store writes it as "proven_at" and entry reads it back.

JSON numbers are doubles, so I convert through double, which holds millisecond epochs exactly. An older entry has no key, which reads as 0. Any real change time is later than that, so old proofs fall to Unverified instead of being trusted. That costs one extra verify, which seems right. Missing files or a wrong digest still give Incomplete. The tests should cover three cases with the same lengths: a proof a minute before the write gives Not Verified, a proof with no time gives Not Verified, and a proof just after the write stays Complete.